When keys keep arriving at one end of an index (ascending appends, or the same under a descending order), every full leaf is split in half. That leaves each page behind the growing end half empty for good and wastes space. Such inserts should instead leave full pages behind, and the tree checker must still accept the result.

Today a full leaf splits in half whatever the insertion point. For keys that always land past the last key of the last leaf, or before the first key of the first leaf, the half left behind never receives another key. In the insert path I will detect the case: a leaf split where the insert position is at the last key of a page with no next page, or at the first key of a page with no previous page. I will then pass a count of keys to move into the split, either one, or all but one, instead of half. A simpler shortcut such as always splitting unevenly would hurt random inserts, so I apply it only at the true edges. Upper-level splits keep the halving.

The checker in TTreeDriver currently faults any non-root page that is not a compressed leaf and holds fewer than GetMaxKeys()/2 keys. An edge leaf can now hold a single key, so the check has to exempt leaves whose PrevPage() or NextPage() is 0. An existing test put its overfilling key at the end. It should now land inside the page so that the even split is still tested. A new test should insert ascending and descending runs, with and without compression, then check that every leaf except the open one is full and that the tree stays sound under deletes.